The plug-in manager's header comments mislead. The note about the loaded-plug-in list sits above the thread-ownership note, so it reads as if it describes CalledFromOwnThread. Nothing says that PluginCount and Plugins are the same readers as GetPluginCount and GetPlugins. The header also claims that every operation plug-in code calls on its manager is virtual, which overstates it. Plug-in authors need an accurate account of which code actually runs when they call into the manager.

Today the two-line note "The loaded plug-ins, oldest first…" is placed just before the thread-ownership paragraph and CalledFromOwnThread, away from GetPluginCount and GetPlugins, which it actually describes. I'll move it next to those readers. I'll also say there that PluginCount and Plugins are the same two readers under the properties' names, since PluginCount just returns GetPluginCount(). Nothing in the code changes, only the comment and where it sits.

The larger problem is the sentence saying the operations plug-in code calls are all virtual. Among the members in question, only the long LoadPlugin, the bool-taking UnloadPlugin forms, UnloadAllPlugins and UnloadPluginLater are meant to dispatch to the manager's own framework copy. Listing them by name is better than softening the general claim, because an author needs to know which calls depend on it. Every other member runs the caller's copy of the code on the manager's fields. That is the same code whenever host and plug-ins link the shared framework library, as kelvarin_add_plugin and pkg-config arrange. I'll name MergeMenu, LogIt and the CheckIf_ guards as examples, since plug-ins likely call those. Whether these members are in fact non-virtual still needs a look in the declarations further down. There is no behaviour to test, though a documentation check would be worth running if one exists.